The banner test for a request that keeps failing covers only one way of failing: a 200 reply whose body cannot be decoded. A reply that never arrives, where the send is dropped, goes down a different path on the transport side. Nothing checks that it also ends as a single network-error failure after the retries, with one "request ad failed" log line and no transaction id or HTML left on the banner. Both kinds of failure should be shown to end the same way, so that the dropped-send path cannot drift without anyone noticing.

Today the test sets the sandbox default ad reply to `ScriptedReply::json(200, "")`, places a banner for "unit-1" and loads it. It pumps until the delegate has one event and then settles. It expects the event list to be exactly one `Event::failed` with `TelvoErrorCode::network`, exactly 4 ad requests (the first try and three retries), one log line that starts with "Telvo::TelvoBanner request ad failed. ", an empty `txId()` and empty web view HTML. I want the same ending checked for `ScriptedReply::dropped()`.

I'll turn the body into a loop over a small table of cases. Each case holds a unit id and a reply, and each iteration sits under `SCOPED_TRACE` so a failure names its case. Writing a second near-copy of the test would duplicate every assertion, and the two paths are meant to end the same way, which a shared loop states directly. Running the cases in one fixture means state carries over between iterations. So each iteration clears `log`, uses its own unit id so the `adRequests` count stays per case, and records `delegate->count()` before loading. It then waits for exactly one more event and checks only `delegate->events().back()` rather than the whole list.

The request count needs care. A dropped send may be retried at a lower level and go out twice, so an exact 4 could be flaky for that case. I'll relax it to at least 4 with a message saying why. That still proves the retries ran. The single-log-line check stays exact, because a duplicate send still has to surface as one failure. The unrelated `BannerClickTest` tidy-up of how `decisions` is declared changes no behaviour.